A WMF header alone sets the picture size, so a file only a few bytes long can ask for an 8192-pixel side. Rendering that takes seconds. The longest side should be capped much lower, with the aspect kept. Copying the drawn pixels out should also be cheaper.

Today WmfDecode scales the picture down only when its longer side exceeds kMaxSide, which is 8192. The size comes straight from the header, and rendering (libwmf's renderer, its PNG and our decode of it) costs about a second per 16 million pixels. A tiny file can therefore force a picture near 67 million pixels. Keying the limit to the kit's overall pixel limit would still allow far too much. I'll lower kMaxSide to 4096, which is 42 inches at 96 dots per inch, and say why in the header comment.

The copy-out loop also calls PixelColorAtFast for every pixel, and AlphaAt as well when the drawing has alpha. For 24-bit drawn images I'll read rows directly. Without an alpha plane a row is a memcpy. With one, each channel is composed over white using the same rounding as before. Other bit depths keep the per-pixel path. The test should use a 30000 by 15000 header and nothing drawn. It should expect exactly 4096 by 2048 and a white bottom-right pixel.